Today every reference table is rebuilt row by row at startup. Every code is copied into a hash index, and a parallel short-code index sits beside it, even though the rows come compiled into the program. That costs startup time and memory for tables that never change. The rows and the index by code should be produced once, when the program is built, and read in place at runtime. The hand-built tables used by tests and by rows added later must still answer lookups the same way.

Right now TabelaCodigos keeps its rows in a vector and its index in `casas_`. Each slot holds kVazia or 1 plus a row's position, with linear probing and a table kept at most half full. It hashes with `std::hash<std::string_view>`, and Busca walks the probe itself. The referencias code wraps it in helper templates that check an IndiceCurto first and then fall back to the table. So the layout of the index belongs entirely to this class, and nothing outside it can produce an equivalent one.

I want the embedding tool to build a TabelaCodigos over each CSV at build time and write out its rows and `casas_` as constant arrays, and I want the runtime to read those with a TabelaFixa. That only works if both sides agree on the hash. `std::hash` is not something I want baked into generated data, so Casa switches to the shared HashCodigo. Busca stops probing on its own and delegates to `Vista().Busca`, so that the built table and the compiled one go through a single lookup path. I expose the index through a Casas() accessor, and Vista() hands out a TabelaFixa over `valores_` and `casas_`. That view is valid only until the next Guarda, because both vectors can reallocate. The functional header is no longer needed. An empty table used to return null early; now the view has to handle empty `casas_` itself, which still needs a look in TabelaFixa.

A test should build a TabelaCodigos, take its Vista with a direct index of short codes, feed it to Referencias, and then add rows by hand. It should check that replaced and new codes are found and that near misses are not: different case, a trailing space, a code that is too long, an empty code.